When a cell is clicked in the account, holdings and unrealized profit/loss grids, the window narrows to that cell's value on top of its existing filters. It does this even when the user has switched those filters off at the grid's corner. In that case the old filters quietly come back. The click should keep them only while the view is actually showing them.

Today FilterViewOnCell always calls FilterWindow with bOnTop set to TRUE, so the clicked value is stacked on whatever filters the window holds. That is wrong once the user has turned the filters off at the grid's corner. Then the view's sum mode is 0, and stacking revives filters the user chose to hide. I'm adding a bWhileFiltered argument that defaults to FALSE. Existing callers keep always stacking, and the quick-filter cell-click handlers opt in. With the flag on, I stack only when pWindow->GetView() is non-null and its GetSumMode() is nonzero. Otherwise I pass bOnTop as FALSE so the old filters are dropped.

I'm deciding per caller rather than changing the behaviour for everyone, because other callers may rely on always stacking. The callers to update are the account, investor holdings, unrealized profit/loss and combined holdings tables. The header comment needs the new meaning too.

A test should check three things with the flag on: clicking with sum mode on keeps the earlier filters, clicking with it off leaves only the clicked value, and a null view also drops them.